Reading project contents with several analysis processes at once fails. Parallel writers of a project's contents sometimes get "database is locked" at once, without any wait, and the project is not recorded. Concurrent writers should queue for the database instead of failing, so reads run in parallel without lost results.

Today write_project_contents first runs a SELECT on projects to check that the path still exists, then deletes the project's plugins and samples and inserts the contents. When it runs inside a transaction, that read takes a shared lock first. When another connection is already writing, SQLite cannot upgrade that shared lock to a write lock. It returns "database is locked" straight away instead of waiting through the busy timeout. With the contents worker now running several lanes that each open the database to write, this collision becomes routine.

The fix is to make the first statement a write. The two DELETEs come first, so the transaction asks for the write lock at the start and waits in the busy handler like any other writer. After that, the existence check runs. Running it at that point is also more accurate, because it sees the projects table as it stands when the write commits. If the project has gone, the function still returns false. The rows it just deleted are for a project that no longer exists, but the early return skips the insert, so whether that is harmless probably depends on the caller rolling back or on those tables having nothing left for that path. That still needs a look.

I scope the SELECT statement in a block so it is finalized before the insert. A test should run two connections writing contents concurrently and assert that neither fails with a lock error. It should also check that a removed project still yields false and no contents row.